When copying onto a drive that rewrites names it refuses (Windows-style names), two items in one folder can end up under the same replaced name, and the second silently clashes with the first. It should instead be handled like a replace, with the user asked, just as for case-only collisions on case-insensitive drives.

Today givenBefore returns false at once for any case-sensitive drive. Otherwise it records the case-folded target in folder.given and reports a collision when that key was already there, and caseOnly simply mirrors that result. So collisions only count on case-insensitive drives. A case-sensitive drive with windowsNames set can still merge two incoming items into one name, because an item whose name is refused gets the replacement that another item already has or is also given. I keep the early return only when the drive is case-sensitive and also lacks windowsNames. I key the map by the target as it is on case-sensitive drives and folded otherwise, and report any repeated key as a collision.

caseOnly now has to mean that the stored name differs from this target. An exact repeat of a name, which is the replacement clash, is not case-only. I am assuming target is already the replaced name here, but that needs a look at the callers. I also need to check how they treat caseOnly, which is now false for an exact repeat, and make sure they still show that case like a replace. Tests should cover these cases: a refused name meeting an item already carrying its replacement on a case-sensitive windowsNames drive, two refused names that map to the same replacement, and case-only pairs still flagged caseOnly on case-insensitive drives. A plain case-sensitive drive without windowsNames should stay unaffected.